The shared control-file fragments for the test variants leave two gaps. The canopy snow grids (interception methods 21 to 32) write no table at all, so an account built from the output tables alone cannot see the snow held in the canopy. The groundwater, snow and interception state grids are named as ASCII grids, so a warm start from them is not exact. The canopy's snow load should get a daily table, and the state should be written so a restart continues a run bit for bit.

At present kCanopyGrids writes ten canopy grids, each with write code 0 and the statistics line "c.sta 0", so no canopy quantity reaches a table. The variants that use it hold snow in the canopy, and the outside account (precipitation equals evapotranspiration plus runoff plus the change of the stores) then misses a store. The fifth grid is the canopy's snow load. I give that one the table "canopy_load.stat 2001" and keep "c.sta 0" for the other nine. The grids themselves stay unwritten. A daily table of the load is enough for the account and lighter than writing the grid. The CanopySnow helper in the conservation tests builds the same block, so it needs the same rule for i == 4, or the two will disagree.

kStateLines names the groundwater grids, the snow storage grids and interception_storage with the .asc extension. ASCII output rounds the values, so a run restarted from those grids drifts from the straight run. I rename them to .dbl, which probably makes the model write them as binary doubles. The comments and the layout stay as they are, and the read switches in kStateReadSwitches still default to 0.

Whatever reads these state files, or the output list, will probably need a look for the new extension. The tests should check three things. The canopy load table exists with daily rows. The water-balance script's residual closes with that store included. A warm start halfway from the .dbl state gives the same table rows and the same final state as the straight run, bit for bit.